When the save target fills up during a recovery, the whole run stops, and every file still waiting is lost to that run, even small ones that would still fit. Users then have to work out what was saved and start again. Instead, a file that does not fit in the space left should be skipped and listed, and the run should carry on with the files that do fit. Also, a target where nothing can be written at all, such as a read-only disk or a folder without write permission, should be refused before the run begins, not found out file by file.

Today the save walk keeps an FStop flag. The first time the target reports it is full, the summary gets NoSpace and the walk ends. The files already written stay, and the rest of the selection is never tried. The only check made before the run is the device test, which refuses a target on a device that holds a chosen file. A read-only mount or a folder without write permission is found only when the first write fails. After that, each later file probably fails the same way and adds another failure to the summary.

So "the disk is full" should apply to one file, not to the whole run. I am dropping FStop and adding a NotFit list to TSaveSummary. NoSpace stays, but now it only says that the target filled up, and NotFit holds what was left out. To skip before the engine even tries, the walk needs to know the free space. I am adding a FreeSpace hook to TSaveEnvironment that returns the bytes free to the user and the block size, or false when unknown. The system version uses statvfs on the nearest existing folder. I use f_bavail rather than the total free count, because root's reserve is no use to the user. Files take whole blocks, so Fits and Blocks round a size up to the block size before comparing it with FSpaceLeft. ReadSpace fills FSpaceKnown, FSpaceLeft and FBlock. Record now takes the size of the file, so a written file lowers the space left and a full-disk failure can set the bound.

When the space is unknown, the engine's ENOSPC is the only signal. I treat a file that failed that way as not fitting, not as a failure. I also take its size as an upper bound, so a larger file later in the selection is skipped without another doomed attempt, while smaller ones are still tried. The one question I could answer another way is whether to trust statvfs alone. I do not, because free space changes under us, so both paths have to meet in the same bookkeeping.

For the refusal before the run, TargetWriteProblem creates a temporary file with O_CREAT|O_EXCL|O_NOFOLLOW in the target, or in the nearest folder above it that exists, and then removes it. That one test covers read-only mounts, permissions, access lists and security modules the way the real writes will meet them, which checking mode bits cannot. Name collisions get retried with new random names. EROFS and EACCES/EPERM map to readable texts, and anything else falls back to strerror. A plain file named as the target gives ENOTDIR.

Separately, the makeFoldersBelow helper and MakeFolder go away, and Exists loses its const so it can record in FLooked which folders it has already looked at. How folders are now made needs a look in the implementation. The existing looping-folders test changes: one failure instead of two, NoSpace set, and "top/sub/full.txt" in NotFit.

The new tests should pin down two cases on one set of files. First, known space: 100 free in blocks of 10, where big, big2 and c are skipped, a, b and d are written, and only three writes are tried. Second, unknown space: big meets ENOSPC, big2 is never tried, a, b, c and d are written, and five writes are tried. Both cases expect no failures and NoSpace set, with Skipped equal to the NotFit count. Another test should check that refused targets are refused and that the probe leaves no file behind.